The English help page has no section on shoppers. Players aren't told how shoppers choose and use shops and facilities, even though the mall's layout and facilities depend on that. Add a "shoppers" section, placed after "goals" and before "camera".

The test HelpPages.EveryLanguageHasEverySection pulls the section ids out of help/eng/Help.htm. It expects exactly start, goals, camera, building, storeys, staff, contracts, money, speed and saving, in that order. It then checks the German and French pages, from the ger and fre folders, against them. Shoppers and their needs are changing elsewhere: shops get more pause slots, small shops go to five and large to eight, and the play-through's plan now puts a walkway in front of every shop front. The help should explain how shoppers behave, so the English page gains a "shoppers" section between goals and camera.

Because the test pins both the order and the full list, I extend the expected vector in that place and don't loosen it to a mere "contains" check. The order matters to readers of the page. The rest of the test compares the other languages, so I'm assuming it measures them against the English list. If so, the German and French pages probably need a matching "shoppers" section too, or that part will fail. I'll check how the loop compares them before settling.